After the window manager maximises or restores the main window, the native window sometimes has the new size while the widget keeps the old one. The skin, buttons and game pages stay laid out for the old size. They should follow the window's real geometry.

Today CFenlowDlg relays out the game pages on every resize and move event, but it trusts Qt's idea of its own geometry. After a maximise or its end, the window manager sometimes reports the final geometry late or not at all, so the widget keeps the old rect. Everything drawn from it stays stale. My plan is a single-shot QTimer in the dialog. It is restarted by spontaneous resize and move events and by any WindowStateChange, so the check runs only after the changes settle, not on each event. When it fires, it compares geometry() with WindowManager::ServerGeometry and calls setGeometry to the server rect if they differ.

There are edge cases. A hidden or minimised window must be left alone, and so must an empty server rect. A window manager that keeps disagreeing must not cause an endless loop. So I count the takes, reset the count on each fresh change, and stop after a small cap. The header needs only the QTimer forward declaration, the two private methods and the members. The game page windows get matching follow-up logic elsewhere. A test should pin down that a mismatch is corrected after the delay and that corrections stop at the cap.